The PTY test helper doesn't follow the project's formatting style. It still packs loop bodies onto the same line as their `for` or `while` header, and it writes short member functions like `hang_up` on a single line. The rest of the test support code and the sources it exercises are being brought in line with the house style at the same time. That style puts every loop body on its own indented line and gives every function a braced, multi-line body. This file should match so that an automatic format check reports nothing. Behaviour must not change at all.

Right now `PtyProcess` has several one-liners. In the constructor, the loop that fills `argv` from `options.argv`, the loop that duplicates `options.child_fds` above 100 with `F_DUPFD_CLOEXEC`, the loop that `dup2`s those extras down to 3 and up, and the `putenv` loop over `options.env` each put their body on the header line. The same is true of the read loop in `pipe_output`, which appends to `piped_` until `read` returns 0 or less. `hang_up` is a single-line definition that only resets `master_`. None of this is wrong. It just doesn't match the layout the formatter now produces, and the sibling files (the daemon/sim environment helper, the printable-escape helper, the command-line trimming code) are getting exactly the same treatment.

I'll only move loop bodies onto their own indented lines and expand `hang_up` into a braced body. I'm not adding braces around the single-statement loop bodies, because the other files keep them unbraced as well. Guarded one-liners like `if (running()) ::kill(pid_, sig);` and `if (slave > 2) close(slave);` stay as they are. The aim is to touch nothing the formatter itself wouldn't rewrite. I also won't reorder the fd handling in the child. The ordering matters, as the comment says: extras are moved first so they can't clobber 0..2, and a pure reformat must leave that alone.

There's no behaviour to test. The existing PTY tests should pass unchanged, and the formatter run against the file should come back clean. The one thing worth checking by eye is that each loop body still belongs to the same loop after it moves, especially the `while` in `pipe_output`, where the `pipe_.reset()` that follows has to stay outside the loop.